When I pass a subject, sender, recipients or Cc on the command line in a non-UTF-8 locale, the CLI copies the raw bytes straight into the message. Non-ASCII text then reaches the mail garbled. Values loaded from saved settings are already UTF-8 and look fine. Command-line text should be converted from the locale's encoding to UTF-8 so both sources agree. Any warnings the composer produces while building the message should also be reported on stderr, not silently dropped.

Right now RunCli loads settings and then handles subject, from, to and cc the same way. When the matching bSubjectGiven, bFromGiven, bToGiven or bCcGiven flag is false, it overwrites the job field with the saved setting. Otherwise it leaves the argument untouched. That untouched argument is the problem. Argument bytes arrive in whatever codeset the locale uses, while the composer probably expects UTF-8, which is what the saved settings hold. So only the given-on-the-command-line path needs converting. Saved values must pass through unchanged, or they would be converted twice.

I'll look up the codeset once with platform::LocaleCodeset() and run given fields through TextToUtf8 from core/Utf8.h. Putting that call in four separate branches would repeat itself, so I'll walk a small list of (given flag, field pointer, saved pointer) tuples. Each field is set to either the converted argument or the saved value. I need to check that TextToUtf8 is a no-op when the codeset is already UTF-8 or plain ASCII. I also need to see what it does with bytes that don't decode, since a failure there shouldn't quietly empty a recipient.

Separately, the composer can collect warnings, and RunCli ignores them on success. I'll append each entry from composer.Warnings() to err with a "quillory-cli: warning: " prefix after a successful compose, so the exit code stays 0.

Tests should cover two things. First, a Latin-1 subject given on the command line comes out as the right UTF-8, while a saved UTF-8 subject is left as it is. Second, composer warnings show up in err and the return value is still 0.